The fuzz target for the HL7-to-records path only checks that decoding the encoding of arbitrary text gives the text back. It does not check texts that are themselves the result of decoding, which can hold unknown escape sequences kept whole. It also does not check that records parsed in escaping mode survive being written back out and read again. Header segments (MSH, BHS, FHS) and formatting sequences like ".br" are not exercised either. The target should catch any case where escaping, assembling and re-parsing a message fails to reproduce the same records.

Today the target normalises line endings and checks that no CR is left. It checks unescape(escape(t)) == t for the raw input, then compares the fast flattening against the segment model in both modes. The escape handler is changing in ways this does not cover. An unknown sequence closed by the escape character, such as "\.br\" or "\H\", is now kept whole on decoding and written out unchanged on encoding. Components are now cut on the raw text, so an escaped separator stays data. Field 1 of MSH, BHS and FHS segments is now read verbatim. A round trip on raw input alone would not show a decoded value that re-encodes differently.

So I add two properties. First, I take u = unescape(t) and require unescape(escape(u)) == u. Decoded texts can carry kept sequences, and escaping has to leave them intact for decoding to cut them the same way again.

Second, the property that matters to users. I split the normalised text on '\n' with for_each_piece and parse each line with Hl7Segment::from_string in escaping mode, then collect to_json() records. I feed those records to assemble_message with escaping on, split the output into lines and parse each one again. I compare record by record, stopping at the first mismatch, and also require the line count to match. An index check keeps me from reading past the vector when the assembled text has more lines. This needs json_hl7.hpp.

Edge cases this should reach: an empty input still gives one empty line. A header field that is malformed, like "^~\\&" or stray characters, must come back verbatim. Multi-byte characters must work as the first character of a sequence. Lines that start with a BOM matter too. To make the random driver reach them, I add "MSH|", "BHS|", "FHS|", ".br", "H", "N" and the UTF-8 BOM to the token list. The fixed seed stays, so runs repeat. The header comment gets updated to describe the new checks.